GameView::readPixels sometimes reports failure, so no picture comes back, even though reading the pixels worked. The cause is a GL error left over from the frame's earlier drawing. Tests that check pixels or take screenshots then fail for no good reason. The read should fail only on its own error, and earlier errors should still be visible somewhere.

Right now readPixels binds viewFramebuffer, sets the pack alignment and calls glReadPixels. It then treats any glGetError result other than GL_NO_ERROR as failure. GL error flags stay set until someone queries them. So a flag raised earlier, during drawing, is charged to the read, and pixel checks and screenshots fail because of a problem that is not the read's. I'll drain the flags just before glReadPixels, so the check afterwards sees only errors the read raises. I won't just drop them. They point to real drawing bugs, so I'll print each one to stderr. A context can hold several flags at once, so I'll loop. I'll cap the loop at 16 so a context that never clears its flag, such as a lost one, can't spin forever.

The test host's new capture() calls readPixels, so it also gains from this. A test could draw something that raises an error, then read pixels and expect success, with the earlier error printed.